The bootloader client's reset-and-sync assumes one board wiring: DTR drives NRST and RTS selects boot mode. Adapters that swap the two lines, invert either one, or have no reset or boot line at all (manual reset, boot jumper) cannot be synced without rewiring. The wiring should be configurable, and a configuration that puts reset and boot on the same line should be refused. When a board does not respond, there is also no way to see which modem-line changes were made or which bytes went out and came back. Callers should be able to observe both.

Today ResetAndSync does a fixed DTR/RTS pulse and then sends 0x7F. It succeeds when the first reply byte is ACK. The line roles and polarities are built in. The protocol layer sends through a small Link around the port and the receive ring. It logs nothing and gives the caller no hooks, so a failed sync on unusual hardware gives no clue why. I want to describe the wiring as data. Each role (reset, boot) names Dtr, Rts or None, and each has an invert flag. The default is the usual board. SetResetWiring rejects a wiring where both roles name the same line and keeps the previous one.

The pulse order becomes part of the contract. Wait 50 ms. Assert reset and set boot to its bootloader level. Wait 100 ms. Release reset. Wait 50 ms. With no reset line, nothing is touched but the waits stay, so a user resetting by hand still gets the same timing. With no boot line, only the reset line moves. I could have added a separate reset routine for each board variant. A single DriveLine helper that skips None and tells an observer before calling SetDtr or SetRts covers every variant with one code path.

For tracing, I hook Link::Send. Blocks at or above the port's kTxCapacity are refused by the port, so they must not be reported as sent. For replies, I trace at the end of each stage rather than per byte. That means RunStage and ReadDataStage must break out of the loop instead of returning, so they reach TraceReply. TraceReply copies the ring's bytes and skips the call when the count is zero. Exchange now takes the Link rather than the ring, so its callers must build a Link through MakeLink. I still need to check every caller of Exchange and each stage. Both callbacks are empty by default, so nothing changes when nobody asks.

Tests should run through each wiring case and check the exact sequence of line changes. They should also check that the pulse still takes at least about 195 ms, that sync returns 1, and that a same-line wiring is rejected while the last good wiring is kept. For the trace, GetVersionAndProtection should report the host bytes 0x01 0xFE, then the five reply bytes.